Saving a buffer to a new file always gives it the default, widely readable permissions. This is wrong for files that must belong to their owner alone, such as the first password file. Callers should be able to ask for private permissions on a newly created file. Ordinary saves should keep today's behaviour.

Today SaveToFile builds the whole text, with every line followed by CR LF, and passes it to WriteFileSafely with no say over permissions. So the password file that CreateFirstPasswordFile writes comes out with the same mode as any other saved text. The file layer is gaining a FileAccess choice on WriteFileSafely, with Shared and Private. SaveToFile just has to accept that choice and forward it. I leave the permission logic itself to the file layer and do not chmod after saving, because that would leave a window where the file has the wrong mode.

In the header, the parameter defaults to FileAccess::Shared. Existing callers then keep their behaviour without edits. The header has to include the file layer's header so the enum is visible there. CreateFirstPasswordFile then passes Private. A test should check three things. A new file saved as Private gets owner-only permissions, or group permissions too where the folder is shared. A default save behaves as before. Saving over an existing file keeps that file's permissions, as the file layer's contract says.